The port picker in the sidebar has several rough edges around network lines. Picking another port while a line is open silently swaps the selection under the running connection. Entering a network address adds it to the list at once, even if nothing answers there, and there is no way to remove a remembered address. The "no adapter" hint appears even when a network or simulator line is chosen. A connection failure stays on screen after the user has already picked a different port. The picker should reflect what is really connected and only keep addresses that worked.

Today the picker's index handler calls m_controller.ports().select() directly for every ordinary entry. While a line is open, that changes the selected path without touching the connection, so the picker and the open line can disagree. I will route it through a small choose() helper. If no line is open, or the user picks the port that is already open, it selects as before. Otherwise it first calls refreshSelection() so the picker falls back to the open port, then asks through openConfirmation from the ConfirmationDialog header. The wording names both ports: switch to the new one, which drops the connection to the open one. Only on confirmation does it select the new path and call connectLine(). Asking after the revert means cancelling leaves nothing to undo.

askForNetworkAddress() currently calls rememberNetworkAddress() on accept, which is how unreachable addresses end up in the list. Instead I will select the address in its normalised text form, using LineAddress::fromText(...).text(), and connect right away. Remembering should then happen once a connection to it has stood. That part probably belongs in PortList or the line session, and I still need to check that it does so, or the address never joins the list at all. The normalisation matters: the typed text and the stored entry must compare equal, both for the picker index and for the forget check.

Removing an address needs a visible control. A caption-sized rich-text link label, reachable by keyboard as well as mouse, calls forgetNetworkAddress() on the selected path. I will show it only when the selected path is one of recentNetworkAddresses() and is not the currently open line. Forgetting the line in use would pull the entry out from under the picker.

The "no adapter" row should only speak when an adapter is relevant: when nothing is selected, or when the selection is a device address according to LineAddress::isDevice(). For network and simulator lines it stays hidden.

The failure row is trickier. ConnectionState has no notion of which port failed, so I will remember it myself. When the state leaves failed, m_failedOn is cleared. When it first becomes failed while m_failedOn is null, it takes the current selection. The row is shown only while the state is failed and the selection still equals m_failedOn. Going back to the failed port shows the message again as long as the state is still failed.

Because both rows now depend on the selection and on the connection, refreshSelection() will call refreshConnection() instead of refreshHints(), and refreshConnection() ends by calling refreshHints(). Every path that touches either state then updates all the rows. The dashboard probably needs the same per-port treatment of failures to stay consistent. Tests should pin down:
- choosing another port while a line is open raises the confirmation and leaves the picker on the open port;
- accepting it selects and connects;
- choosing the open port or choosing while disconnected asks nothing;
- a network address from the dialog is selected and connected but not remembered up front;
- the forget link appears only for an idle remembered address;
- the no-adapter hint is hidden for a network selection;
- a failure row disappears after picking another port.